The check box and image geometry is spelled out by hand wherever a control gets built. Each site pairs a row's position with the fixed width and height constants, in both the Win32 window and the Qt form. If those sizes or the rule changes, every copy has to be edited together, or the two front ends drift apart. I want one definition of each row's rectangle that all builders share.

Right now `Form1Window::makeCheckBoxes` builds each box's rectangle inline from `row.at.x`, `row.at.y`, `kCheckBoxWidthTwips` and `kCheckBoxHeightTwips`. `makeImages` does the same with `kImageWidthTwips` and `kImageHeightTwips`. The Qt `Form1::buildCheckBoxes` and `buildImages` repeat the same four-field `TwipsRect` before calling `toPixels()`. The rectangle is really a property of the row, because the size is fixed per table and only the position varies. So I'll give `CheckBoxRow` and `ImageRow` each a constexpr `rect()` member returning that `TwipsRect`. A free helper per table would also work, but a member keeps the size rule next to the row data, and constexpr keeps it usable at compile time.

Every call site then passes `row.rect()`. In the Win32 code it goes straight to `makeChild`, and in Qt it feeds `toQRect(row.rect().toPixels())`. The produced rectangles must match the old ones exactly, so behaviour does not change. A test worth having checks that each row's `rect()` equals its position plus the table's constant size. A static_assert over one entry from each table would pin that down. I should also search for any other place that still builds these rectangles by hand.